When pell starts with so little memory that it cannot copy its own command line, it fails before it has read a single TEXT. It then cannot report each TEXT's failure the way a normal batch does. The wanted behaviour: reading the command line needs no memory at all. Even a pell that can allocate nothing still knows its TEXTs and says, for each one, that memory ran out. The batch output should keep step with the texts the user gave, which matters for scripts that pair inputs with output lines.

Today ParseOptions copies every TEXT into a std::vector<std::string> in Options::texts. When there are no TEXTs it also copies window_texts::kDefaultInput in. The unknown option is copied into a std::string too. All of that allocates before RunBatch can catch a bad_alloc, so a starved pell dies while parsing. But argv lives as long as the program does. So Options can hold a std::span over the arguments after the name, an endOfOptions index marking where "--" stands (or the count when it is absent), and a string_view for the unknown option. Parsing keeps the same decisions: help, version and an unknown long option return at once, and --json sets the flag. "--" now only records its position and breaks out of the loop.

I also don't want a second vector of views, because that would allocate as well. So I'm adding a template ForEachText that walks the span on demand. It skips the "--" itself and, before it, any "--json", since every other option already ended the parse. It passes everything after "--" through, "--json" included. When no TEXT was seen it falls back to DefaultText(), and it stops as soon as the callback returns false. argc can be 0, so the span stays empty unless argc > 1. Tests should pin down: "--" followed by "--json" as a TEXT; "--json" before "--" skipped; "-5" and "" kept as TEXTs; no TEXTs yielding the default once; and a false return stopping the walk. The batch runner has to switch to string_view and drive runs through ForEachText.